The core library is dropping Qt types: byte buffers are becoming plain standard byte vectors and paths plain strings, and the whole-file writer in the core file I/O follows suit. The UI code that keeps a picture on disk still hands that writer a QByteArray and a QString, so it no longer fits. Keeping pictures must go on working unchanged. Each file must hold the same padded text header followed by the raw pixel bytes, so that files kept before still read back and the size limit still holds.

Today keepPicture builds the header with header(), which pads the text line to kHeaderSize with zero bytes and truncates it if longer. It appends the pixels by wrapping pixels.constBits() in QByteArray::fromRawData and passes the joined QByteArray with the QString path to writeWholeFile. Before writing, it checks keptPictureFits against a fileSize of kHeaderSize plus pixels.sizeInBytes() and creates the directory. The core writer is moving to the Qt-free byte vector and string path that the rest of core now uses, as the device tests already use Bytes and std::string. This call site is where the two worlds meet.

I want the conversion to happen at the UI boundary, not in core. So I plan to pull in the UI's Qt bridge header and use its helpers: turn the header into core bytes, append the pixel buffer straight from constBits(), and convert the path. I could keep a QByteArray concatenation and convert that at the end, but it would copy the pixels twice. Appending directly copies them once. Adding a QByteArray overload back into core would undo the point of the move. sizeInBytes() is a qsizetype, so I cast it to std::size_t. It is never negative for an image that passed the fits check. I also let the formatter re-wrap the QStringLiteral chain in header(); its arguments and order do not change, so the header text is the same.

Anything else that calls writeWholeFile with Qt types probably needs the same treatment and still needs a look. A test should write a small picture and check a few things. The file length should equal kHeaderSize plus the pixel byte count. The header should begin with the mark, be zero-padded to kHeaderSize, and be followed byte for byte by the image's pixels. The result should match what the older writer produced.